The click grid changes its rate on short, noisy measurements. On PulseAudio and PipeWire null sinks, a rate fitted over a few seconds of requests wanders far more than the rate tolerance allows, because the server asks for audio in a pattern of its own. The grid then swings its rate early and strays. It should only adopt a measured rate that covers a long enough stretch of time. Diagnostics should also show where the grid was laid again.

Today reconsiderRate returns early when less than rateCheckSeconds has passed since rateChecked_. Otherwise it stamps rateChecked_, bails if framesPerSecond is not positive, and compares the measurement against the current rate_ with a doubt of rateDoubt standard errors or rateTolerance, whichever is larger. Nothing looks at how long a span the measurement covers. A fit over a few seconds passes as long as its standard error looks small, and PulseAudio's request pattern makes those short fits wander far beyond 20 parts per million. The settings comment also claims only 16 ppm of wander, which no longer matches what the null sinks show. I'll add rateSpanSeconds, defaulting to 20, and skip any measurement whose spanSeconds falls short of it.

The catch is the timer. If I stamp rateChecked_ on a too-short measurement, the first usable fit waits another ten seconds for nothing. So I'll stamp only when a measurement is actually taken, and keep a rateMeasured_ flag. Until it is set, every beat checks; after that, the usual rateCheckSeconds cadence applies. I'm rewording the comment with the measured figures. For diagnostics, Stats gets a relaid vector holding the first frame of each re-laid grid, capped at 64 so it can't grow without limit; that needs <vector>. Tests should pin down a few things. A short-span measurement must never change rate_. A first long-span measurement must be taken on the very next beat. Later checks must wait rateCheckSeconds. And relaid must stop at 64 entries.